The multi-season soak test only checks the game's invariants once a season has finished. It never checks the ranking lists during play, or the money paid out for titles and doctors at season end. Problems there can go unnoticed, or get masked later in the season. The test should check the rankings after each matchday's news and reconcile the season-end money, while still confirming that the same seed replays the same seasons.

Right now the test calls seasonrun::season(kPlayed). Afterwards it runs gamecheck::checkgame for that season and asserts that the leagues are gone and the season counter has advanced. Nothing happens between matchdays. The season run is changing so that it plays each matchday's news programme page by page: results, the standings and scorer pages on the last day, and the doctor page after the season ends. It also takes a Twatch that exposes two points in that sequence: afterday, once per matchday that leaves the season running, and ranked(d), just before division d's ranking pages pay its titles. I want to hook into those points rather than recompute the standings afterwards, because by then the payouts are already mixed into the clubs' money.

For each season I build a label from the season number and a fresh Tseasonledger. Only when check is on, afterday calls checkrankings with the current day of leagues[0], and ranked(d) calls owe(ledger, d) to record what division d should receive. After the season I run checkgame as before and then checkseasonmoney against the ledger. Leaving the watch empty when check is off should keep the determinism comparison unchanged.